The group feeds spend a lot of time copying whole frames that never need to move. Every decoded picture is built in its own buffer and then copied into a frame store slot. Each time the window slides to a new group, two more full frames are copied from the tail slots into the head slots, and the end-of-stream close does the same. For large frames at speed, these copies are a real cost. I want a caller to be able to build a picture directly in the slot it will land in, and the window to shift frames without copying them. The processed output must stay byte-for-byte identical.

Today `CopyToSlot` always runs a memcpy of the incoming frame into `gFrameStore.inputFrames[slot]`. In `SlideGroupWindow`, the first frame of each later group (n % 5 == 1) starts with two `CopySlot` calls: slot 7 into 0, then slot 8 or 6 into 1, depending on `keepNextFirst`. `CloseLastGroup` makes the same two copies when a stream ends on a group's first frame and `frameCount > 5`. None of those copies is needed for the data itself. The source slots of the slide, 7 and 8 (or 6), are written again before anything reads them, so their old contents are dead once they have moved forward. I still want to walk the later cases of the switch to confirm that for both values of `keepNextFirst`. If it holds, exchanging the two buffer pointers with `std::swap` gives the same result as copying, at no cost. In `CloseLastGroup`, the fill loop after the swap copies slot `held` (slot 1 here) into slots 2 through 6. So whatever buffer ends up in slot 6 after the exchange is overwritten anyway.

For the incoming frame, the cheap fix is to let the producer decode straight into the destination slot. That needs a public way to ask which slot frame n goes into first. The mapping follows the window: frames 0 to 5 go into slots 1 to 6. After that, n % 5 == 0 goes to slot 6 and any other n goes to slot n % 5 + 1, which matches case 1 writing slot 2. The accessor returns nullptr when `FeedFrameBytes` is zero or the index is negative. `CopyToSlot` then skips the memcpy when the frame pointer already is the slot's buffer. I prefer this identity check to a separate "already in place" flag, because existing callers keep working unchanged.

The catch is that swapping makes slot pointers unstable. A pointer handed out by the accessor is only good until the next feed call, and the header comment has to say so. The decoder side needs a matching change: it has to pick the slot at picture time, build the rows there (without the coded lines below the picture), and record that the picture is in a slot, not in `rgbFrame`. It also should not offer a slot when the rows are cut from wider coded rows. The flag-driven groups of four index slots themselves, and the history swap there probably needs the same care. I need to check that nothing caches `inputFrames` pointers across feed calls. `ProcessFrameGroup` takes a copy of the seven pointers per call, which should be fine.

Tests should pin down three things. First, the slot mapping for n from 0 through a few groups. Second, that a stream fed through slot-resident frames produces output identical to the same stream fed from separate buffers, for both `keepNextFirst` settings. Third, that streams ending on a group's first frame, and on other remainders, close with the same groups as before.